The HBA end-to-end tests reach their shared helpers through a separate `hba_test` namespace, while the simulator types sit in `fcfw::sim`. Each test file therefore opens with a block of using declarations and prefixes almost every helper call. The helper that runs the tool also hides the fact that it always passes the silent switch. The load/unload check reports its failures from inside the helper rather than from the test. I want the identity tests to read plainly: unqualified helpers, the command-line switch visible at each call, and the unload check asserted in the test itself.

Right now this identity test file sits in an anonymous namespace and pulls in `SimHost` and `SimHostTest` from `fcfw::sim` and `CountCalls` from `hba_test` through using declarations. Every other helper is spelled with the `hba_test::` prefix: `ProbeInventory`, `Record`, `kPackage`, `RunFcfw` and `ExpectEveryLoadUnloaded`. The inventory and registry test files follow the same pattern, so the prefixes are noise repeated across the suite. The helper source is being moved from `hba_test` into `fcfw::test`. If I wrap this file's anonymous namespace in `fcfw::test` as well, all of those names resolve without qualification and the using block can go. I still need to check how `SimHost` and `SimHostTest` become visible inside `fcfw::test`. The other files keep writing `fcfw::sim::CommandResult` and `fcfw::sim::TraceLine`, so the sim namespace itself stays, and something in the shared header probably brings those two names across.

The old `RunFcfw(host)` always ran the binary with `/s` and nothing else. That made the silent switch invisible at the call site, and a test wanting different arguments had no way to get them. The definition leaves the helper source, and callers now pass the argument list explicitly. Here every call becomes `RunFcfw(host, {"/s"})`, so behaviour does not change. The expected statuses stay exactly as they are: 1 for the mixed host, 3 for the two text-built hosts. Where the new two-argument form lives still needs a look. It probably sits next to the simulator's run support rather than in the discovery helpers.

`ExpectEveryLoadUnloaded` currently walks `host.Trace()` and counts `dlopen` against anything whose call starts with `dlclose`. It expects every close to read exactly "dlclose open-handles=0 vbxfc-open-handles=0", and it expects each library's balance to end at zero. Because it raises gtest expectations from inside the helper, a failure points into the helper file, not into the test that cared. I am switching callers to `EXPECT_TRUE(EveryLoadUnloaded(host))`, a predicate, so the assertion belongs to the test. I considered keeping an expectation-style helper and just renaming it, but a boolean composes better and matches how the tests already use `CountCalls`.

The cost is diagnostic detail. The old version named the offending library in its failure message, and a bare bool loses that unless the predicate logs or the test adds context. The predicate also has to keep both old conditions: the exact close text and the zero balance per library. Keeping only the balance would quietly weaken the check. The prefix match on `dlclose` should stay too, since the close line carries handle counts after the word.

Beyond this file, the inventory and registry end-to-end files get the same treatment. The shared helper source drops `RunFcfw` and `ExpectEveryLoadUnloaded` and changes its namespace, and its header must declare everything under `fcfw::test`. Any other file still writing `hba_test::` will stop compiling, which is a useful way to find stragglers. Leaving a namespace alias for `hba_test` would hide them, so I won't add one.

For testing, the existing identity cases are the pin. The mixed-host run still returns 1 with the same registry reload ordering. The case-insensitive vendor lookup still shows four `dlopen` calls on the generic registry. The nosym/fails/wwn case still loads each direct library once and never touches `/usr/lib/libqlsdm.so`. The attribute identities stay the same. Every-load-unloaded must still pass on all three hosts. It is also worth making sure the predicate returns false on a trace with an unmatched `dlopen` or a close that reports open handles.